The fractal engine currently tells the user about its own failures through a host that it holds onto. We want it to report only what happened, leaving callers to tell the user. Drawing the view's picture must still tell the user when a bitmap cannot be built, and must not fail silently.

In FractalView::rebuildPicture I call engine->buildBitmap(m_doc.palette()) whenever an engine exists. That relied on the engine holding a Host and complaining on its own. The engine is now constructed without a host and hands back outcomes, so the call site has to take over the telling. The shared helper buildBitmapOrTell from engine/RenderReport.h takes the engine, the palette and a host, and I pass the view's m_host. The printing, BMP export, command-line render and animation paths switch to the same helper, so every bitmap build reports the same way.

I could check the result inline here, but that would repeat the same message logic at each caller. Nothing else in the function changes. The null-engine guard stays as it is, and the sizing from width() and height() follows exactly as before. A test should run rebuildPicture on an engine whose buffer could not be allocated and assert that the host receives exactly one message. It should also assert that the host receives no message when the build succeeds.